Knowledge about each application the rules refer to is spread over several hand-kept lists. The installed-app checks have their own table, the running-process detection has its own matchers, and the rule tests hard-code the badge prefixes. These lists can drift apart, so a new application has to be added in several places. Each application should be described once, and the rule-file tests should check against that single description so they stay in step with the code.

Today the rule tests keep their own copies of what the code knows. `badgeFamiliesAreWholeWords` hard-codes prefixes such as "cache.vscode", "ai.cursor" and "cache.ollama" and checks that any rule id starting with one either equals it or continues with a dot. `applicationsAreKnown` asks `InstalledApps::knownIdentifiers()` for a vector and searches it with `std::find`. Meanwhile installedapps.cpp has its private `kApps` table and runningapps.cpp has its own `matchers()`. I'm merging these into one known-applications module, and then the tests should read from it rather than from a duplicated literal.

For the prefix test I loop over `knownApps()` and each app's `rulePrefixes`, keeping the same whole-word condition: the id length equals the prefix length, or the next character is '.'. For the identifier test I call `knownApp(app)` as a truthy lookup and keep `InstalledApps::isDesktopEntryID` as the fallback, because a rule can name a desktop entry directly. `knownIdentifiers()` probably goes away along with the `<vector>` include in the header. The installed-apps test's `identifierForms` also moves to `knownApp`, and I should check that the Xcode row, which has no Linux markers, is still present there.

Pulling prefixes from the table is better than keeping a literal, because a new family is then covered by the test automatically. The cost is that the test now trusts the table's prefixes. The whole-word check still catches a prefix that collides with another family. The tests need `knownapps.h` included, and the comment should now point at the known applications rather than the badge table.